The view and index definition windows each keep their own identical copies of the reload confirmation ("全ての変更を取り消しますか？") and of the after-compile handling. Give every definition window this behaviour from one shared place, so that the windows cannot drift apart and new kinds of definition window get it without copying.

Today TfrmView and TfrmIndex each implement Reload the same way. It returns for a new object, asks before discarding changes, then calls LoadDefinition. Their Compile methods also end with the same sequence: ReportDefinitionCompile, a reload on NoChange, adopting schema and name for a new object, clearing the changed flag, reloading, refreshing the object list and broadcasting the DB change. The only things that differ per window are the result and the current schema and name.

I'll move both into TfrmDefinition. Reload becomes a base override, and that needs LoadDefinition to be a pure virtual there, so the subclasses mark theirs override. The compile tail becomes a protected compileFinished that takes the result, schema and name. Each Compile keeps its own compile call, and the view's script-mode cleanup stays before the hand-off. The per-file kDiscardQuestion constants go away. Tests should check that a NoChange result still reloads and that a new object takes on the compiled schema and name.